The tab bar above the thread list wraps its pills onto extra rows when they don't fit. The bar's height then jumps as the window is resized, and long saved-search names get cut short with an ellipsis. I'd rather have one row of pills at fixed height that scrolls sideways and always shows each tab's full name.

The "add tab" popover also needs fixing. Dismissing it throws away whatever was typed. It should keep the text until a tab is actually added, then start empty. It should also open below the plus button instead of above it.

Today `TabBar::arrange` places every `TabPill` and the plus button by hand. It walks them with an x and y cursor, starts a new row when the next item would pass the viewport width, and then calls `setFixedHeight` with the last row's y plus `pillHeight`. Because a resize may change the row count while the scroll area is still resizing, `resizeEvent` sets `m_resizing` and `arrange` requeues itself through a queued `invokeMethod`. The pills are told the room they have via `setMaximumPillWidth`. Their `sizeHint` clamps the title to `titleRoom`, and `shownTitle` elides it, with the full name moved to the tooltip. That is a lot of machinery for something that changes the bar's height under the user and still truncates names.

My plan is to drop wrapping entirely. The strip gets a `QHBoxLayout` with zero margins and a spacing of 5. Pills, the plus button and a trailing stretch go into it, and the `QScrollArea` handles overflow sideways. This removes `arrange`, `resizeEvent`, `m_resizing`, `titleRoom`, `setMaximumPillWidth`, `shownTitle` and `m_maximumWidth`. `sizeHint` becomes the plain title advance plus padding and the count. `paintEvent` draws `accessibleName()` directly. Each pill gets a fixed size policy so the layout never squeezes one; the strip scrolls instead. The header comment that argued for wrapping has to change to say the strip scrolls. I still need to check that the strip actually takes its layout's size inside the scroll area, and how the bar's height behaves once a horizontal scroll bar may show.

The filter change is subtle. A selected title is drawn semibold and so is wider. Before, `arrange()` picked that up. Now each pill must call `updateGeometry()` as well as `update()`, or the layout keeps the old width and the semibold title overflows its pill.

`rebuild` now has to empty the layout rather than iterate `pills()`. I take items with `takeAt(0)` and delete each layout item. Widgets other than `m_plus` still get hidden, unparented and passed to `deleteLater`, because a rebuild can run inside a pill's own signal. The plus button is created once and must survive. It gets re-added after the pills, followed by a fresh stretch. The old stretch is a spacer with no widget, so deleting the item alone is right. The explicit `show()` calls go away because widgets added to a layout on a visible parent are shown by it.

For the popover, I stop setting `WA_DeleteOnClose`, so dismissing it keeps `m_name` and `m_query` with their text. The `destroyed` hook that nulled those pointers is no longer needed. `m_popover` stays a `QPointer` either way. After a successful `create`, I clear both fields once the popover is closed, so the next opening starts blank. Clearing presumably drives `updateForm` through the text-changed connections and disables "Add Tab" again, but that is worth confirming. The anchor moves to the plus button's bottom centre, with the popover placed 4 pixels below and centred horizontally. With a single row at the top of the column, opening downward makes sense.

Tests should pin down several things. A pill's width holds its whole title with no elision and no tooltip, and grows when its tab becomes selected. After a rebuild the row holds the category pills, the custom tabs, All, Unread and then the same plus button instance, with no leftover pills. Text typed into the popover survives a cancel and reopen but is gone after a tab is added. The popover opens below the plus button.